New tests for computing local day starts need to force a particular time zone. The helper that sets TZ for a scope and restores it afterwards is private to the usage-store tests. Make it available to every test executable through the shared test-support header so each test does not write its own copy.

Right now the usage-store test file defines its own ScopedTimeZone class. Its constructor saves any existing TZ value in a std::optional<std::string>, sets the new zone, and calls tzset. Its destructor either restores the saved value or unsets TZ, then calls tzset again. I want a Date test that checks startOfLocalDay, startOfDay and startOfNextDay under a POSIX rule with summer time, so that the test does not depend on a zone database. That test needs the same guard, and a second copy would be wasteful. So I am moving the class into the shared test-support header, inside quorvel::test, and placing the bodies in the matching source file, which will now include <ctime> for tzset.

The header needs <optional> for the saved value. I am also deleting copy construction and copy assignment. A copied guard would restore TZ twice and possibly in the wrong order. The old local class did not forbid copies, and it costs nothing to rule them out now. The usage-store tests drop their local class and bring in the shared one with a using-declaration, so their behaviour should stay the same. The new Date test should pin down local midnights on a normal day, exactly at midnight and one second before it, on the day summer time starts (23 hours long) and the day it ends (25 hours long), and across a month boundary.